The program's settings still carry a whole chart record as their start-up entry. That ties the basic settings layer to the chart code, even though the settings file only needs to keep the birth data: moment, place, name, sex and house system. I want the settings to hold just that birth data, and the full start-up chart record to live apart from them.

Entering birth data and confirming with OK, after a successful calculation, must still do three things: make the entry the new start-up chart, record it in the settings so the file keeps it, and open a window.

Cancel, a refused field, or a failed calculation must change neither the start-up chart nor the settings' birth data.

Today RunBirthDataCommand takes the parent widget, the working record, the Settings and the steps. On a successful OK it copies the working record into s.startup, which is a full ChartRecord. DefaultBirthCommandSteps takes no arguments, so its real calculation must get its options from somewhere global. The command header only forward-declares Settings, and its tests pull Settings from an app-level settings header and the calendar helpers from an astro header. As a result, the settings struct has to know the packed chart record, and the chart code and the settings depend on each other in a tangle.

The fix is to keep the start-up chart as its own record and shrink the settings' start-up entry to plain birth data. RunBirthDataCommand then takes the start-up record as a separate argument next to the working record and the settings. On success it sets both: the start-up record becomes a copy of the working record, and the settings' birth data are filled from it, presumably through a conversion from record to birth data. The chart record header gains the two conversions, and the command header includes the common settings header instead of forward-declaring Settings.

One option is to keep only the birth data and rebuild the start-up record from them whenever it is needed. I don't want that. The start-up record carries more than the birth fields, and the command's contract is that the calculated record itself becomes the start-up record. A separate record, owned by the program and passed in, keeps that contract exact, and it keeps the command testable without globals. The same reasoning applies to DefaultBirthCommandSteps: it should take the Settings by const reference, so the calculation uses the options as they stand when it runs rather than a copy taken at construction. That matters because the command itself writes option byte 39 just before calculating.

The edge cases stay as before and must now cover both places. Cancel leaves the working record and the option bytes untouched, and nothing is calculated or opened. A refused field returns kRefused with nothing calculated and the working record unchanged. A date outside the ephemeris, such as year 1500, returns kCalculationFailed with one warning naming 15.06.1500. In that case no window opens and the start-up record stays byte-identical, while the working record keeps the entered date for the next dialog.

In this test file every call to RunBirthDataCommand gains a local start-up record built with DefaultChartRecord. The OK test sets the previous name on that local record instead of on s.startup, and the memcmp checks compare against it. The failure test passes the settings to DefaultBirthCommandSteps. The includes change too: the app settings header goes, since Settings now comes in through the command header, and the calendar header moves to its common location, which still provides JulianDayToDate.

The tests should pin down the split. After a successful OK the start-up record must equal the working record byte for byte, and the settings' start-up birth data must carry the new name "Anna" and the same jd_ut as the working record, because that is what the settings file will keep. The base name passed to the calculation must still be the previous start-up name. On failure the separate start-up record must be unchanged, and the existing cancel and refusal checks must stay as they are apart from the extra argument.